Opening a damaged or foreign game file, or failing to read or write one, must leave the game on screen untouched. That covers its saved-game data, file name, save/load counter, game kind, dice window and every sheet. We need tests that prove this for many kinds of bad input.

The store test fixture helps with layouts and byte building, but it cannot capture "the whole game as the player sees it" in one comparable value. A failure test needs that before and after the operation. I'll add a helper in the fixture header that returns a QStringList. It holds the hex of encodeSavedGame over the store's saved-games snapshot, GameFileName, SaveLoadCount, GameKind, frmDices.loaded, and each sheet's caption plus sheetSnapshot. A list of strings compares with QCOMPARE and prints a readable difference when it fails. Comparing objects field by field would scatter the checks across every test.

This needs the Snapshot and SavedGameFile headers. The new failures test uses it for empty, truncated, oversized, wrong-tag and out-of-range files, and for random noise. Each case should also check the bad file is unchanged and that exactly one message is shown. Adding ChangeGuard to the score updates is a related change that still needs its own look.